The remaining-time estimate in the progress line rounds by adding one half and truncating toward zero. Half-way and negative remaining counts round inconsistently, so the "left" figure can be off by a second. It should round to the nearest second, symmetrically.

Right now `format_progress` computes the remaining seconds as `(requested - counters.frames_read) / fps`, adds 0.5, and casts to `long long`. That cast truncates toward zero. It works for positive values, but it breaks when the quotient is negative, which happens if `frames_read` ever runs past `requested`. For example, -2.5 + 0.5 truncates to -2, and -2.7 + 0.5 becomes -2.2, which also truncates to -2 instead of rounding to -3. Adding 0.5 before a cast can also mis-round values just below a half because of floating-point error.

I'll use `std::llround`, which rounds half away from zero, returns `long long` directly, and needs `<cmath>`. The `fps > 0.0 && length < size` guard and the minutes/seconds output stay as they are. A test should check that a positive case such as 150 remaining frames at 1 fps still prints "2:30 left". It should also check that a negative half-way quotient now rounds away from zero.